When a program reopens a serial node right after the previous program's last close, and does so before boardsim has heard of the close from the kernel, the new program's output can be lost. The late last-close handling hangs up and flushes the master, throwing away bytes the new program has already written. The same race can cause line or frame changes the new program reports to be applied before its open or dropped. A quick close-and-reopen should keep everything the new program writes and reports, in the order it happened.

Today, in followKernel, when the close count drops to zero and the node's slave is open again but no open follows in the same batch, I keep openFiles at 1. Otherwise I call lastClose. lastClose then drains the master through plug.hangUp, flushes TCOFLUSH, and does a tcsetattr with TCSAFLUSH. If slaveOpen is already true at that point, a new program has opened the node, and whatever sits in the master is its output. Draining it loses that output. The Opened question used to be answered only after the kernel's news, which tried to avoid this, but it blocks the program and does not order the changes it reports afterward.

My plan is to pass the slaveOpen result into lastClose as a reopened flag. When it is set, hangUp gets -1 so it leaves the master alone, and the TCSAFLUSH tcsetattr is skipped. Plug::hangUp needs a master >= 0 guard for this. The TCOFLUSH call stays unconditional. The attributes are still read into whileClosed for the HUPCL check. reconcile only calls lastClose when the slave is not open, so it passes false.

On the protocol side, Opened becomes a change that is not answered. If the kernel has not yet reported the open (untold == 0), the Opened and everything that connection reports for the node afterward are queued. takeToldOf replays them in order when the kernel's open arrives. If that open never comes, answerQuestions applies them anyway. A test should cover a program that closes, reopens and writes at once: the bytes must reach the plug, and the new program's Lines change must land after its open.